When music is switched off in the sound settings while no game is running, anything already playing keeps going until the next game starts. Music that is switched off should stop at once, whether or not a game runs. Recorded replays should show the same behaviour.

Today musicStep is called only while g.paused == kClear, both in DrawW::mainLoop and in ScriptPlayer::run for a frame command. So between games, on the idle pass and on non-running frames, nothing checks the music at all, and a track the user has switched off plays on. My fix is to call musicStep on every main-loop pass and pass it whether a game runs. Unless offScreen is set, it halts music that is switched off and only asks for playback when gameRuns is true. This keeps the existing rule that music is started only during a game. I chose this over starting a separate stop path from the settings dialog, because the main loop already polls the music.

The replay player has to mirror mainLoop, or replays would drift from live runs. So idle gets musicStep(false), and frame calls musicStep(g.paused == kClear) before the branch. The offScreen case (fast-forward) still returns early and plays no sound. A test should replay a recording in which music is switched off while idle and check that it halts without a game starting.